Each generation page should have its own run line: a progress bar, a status text, a 取消 button, and the export button enabled only at the right times. This should come from one shared piece of logic, not from each page doing it a little differently. On the super-lucky page, 生成 should stay locked for the whole run, and 暂停 should be locked again once the run ends, since nothing is left to pause.

Today the super-lucky page locks 生成, 暂停 and 导出 when a super-lucky run starts, and unlocks them when it lists its first name. After that the export button is left to those slot handlers. The other pages handle their own buttons in their own ways. I want one small helper object per page. It takes the page's progress bar, status label, cancel button and export button, and owns that run line, so pages no longer hand-roll it. I give SuperLuckyPage a forward-declared RunStatus pointer, parented to the page so Qt deletes it, and a runStatus() accessor that returns a reference. The constructor must create it right after setupUi, because the accessor dereferences the pointer without a check.

Once export enabling moves into the helper, the slots narrow. onRunStarted locks 生成 until the run ends and 暂停 until the first name. onRunFinished locks 暂停 again. I rewrite the header comments to say exactly this. The implementation file still needs the RunStatus construction with this page's widget names, and the slot bodies must stop touching 导出. The high-score page changes the same way. A test should check that 生成 stays disabled after the first name and until the finish, that 暂停 is disabled after the finish, and that a run in another mode leaves this page's buttons alone.